In the bill-list window's left panel, the month list only reacts to mouse clicks. When a user moves the highlight with the Up/Down arrow keys, the highlighted month changes but the listed bills still belong to the old period. The highlight and the list then disagree, which is misleading. The list should follow the highlighted month whether it moves by mouse or keyboard. Clicking the month that is already listed should not needlessly re-run the query, and opening the window should still query only once.

Right now lsbMonth is wired only through QListWidget::itemClicked to lsbMonthClick. Keyboard navigation changes the current item without a click, so nothing re-queries. The natural hook is currentItemChanged, which fires for both arrow keys and clicks that move the highlight. That signal can pass a null item, for example when the list is cleared, so I must guard against that.

Using currentItemChanged alone does not cover every case. A click on the month that is already highlighted does not change the current item. If the user has listed a year in between, clicking that month should list it again. So I keep itemClicked, but it only calls lsbMonthClick when the month's period from bills::monthPeriod, resolved against TSearchObj.begin, differs from the current TSearchObj.begin/end. If the click also moved the highlight, currentItemChanged has already listed the month by then. TSearchObj then matches, so the click handler does nothing and the month is not listed twice.

openingQuery sets the month row programmatically and then calls search() itself. With the new connection, setCurrentRow would trigger a second query first. I block lsbMonth's signals with a scoped QSignalBlocker around just that call, so scrollToItem and the rest are unaffected. The test should click a month, press Down, and check three things: the current item is the next month, TSearchObj.begin moved to that month, and the bill codes changed. It should then press Up and check that the earlier month's bills come back.